Receipt list cells whose text holds a line break, a tab or another control character look different from what the style would draw. The delegate lays the text out once and redraws it from its cache, and that path does not show such characters the way the style does. Those cells, both their painting and their size hint, should match the style pixel for pixel, the way every other cell already does.

Right now ReceiptCellDelegate::paint uses its cached QStaticText for any plain cell whose laid-out width fits textRect. Only then does it skip QStyledItemDelegate::paint. sizeHint likewise caches the style's hint per text. QStaticText has no idea how the style renders a newline, a tab or other characters below 0x20, or QChar::LineSeparator and ParagraphSeparator. The style has its own handling for these when it draws item text. So a payee such as "丁\n公司\t甲" comes out differently from the fast path. The width check does not catch it, because such text can still be narrow.

I'll decide this once per text, when laid() builds the cache entry, and store the result in the Laid struct as a `simple` flag. It is cheap, because it is a single std::none_of scan, and every repaint reuses it. Anything not simple goes to the base class, in paint and also in sizeHint. In sizeHint I return before caching, so the cached sizeHint field stays reserved for texts the fast path actually handles. I also need `<algorithm>` and `<memory>`, and the `<QFontMetrics>` include can go. The header comment should list control characters among the cases the style draws itself. The existing pixel-comparison test in tst_ListView should gain a receipt whose payee holds both a line break and a tab, and it should check that the cell still matches what the style draws.